A machine built from the Wine template still carries Wine's own browser executables (iexplore.exe, netscape.exe) under drive_c. A scenario's machine should hold only the browsers the scenario installs. Otherwise what gets launched or found is not what the scenario expects.

CopyTemplate copies the template prefix to the machine's directory. It then unshares the .ini files in drive_c/windows so each machine edits its own copies. Nothing afterwards touches the stub browsers that Wine places in the prefix, so every machine inherits them. I want those stubs gone after the copy. I walk drive_c recursively because their locations can vary, and I match on the lowercased filename, since Windows paths are case-insensitive and the name may be stored as IEXPLORE.EXE. I only consider regular files, so a directory that happens to share the name is left alone.

I collect the paths first and remove them after the walk ends. Removing entries while a recursive_directory_iterator is still running risks invalidating the iterator. A test should build a template that has these files in nested, mixed-case folders. It should check that none remain in the copy while other files survive, and that the template itself is untouched. I still need to check that the copy never hard-links these files back to the template.